When the telephone exchange refuses a command (NAK) or never answers it, the link resends the queued frame without end, and a refusal triggers a resend at once. An exchange that refuses everything is flooded with as many copies as the line carries, and the user never learns that anything is stuck. Everything queued behind the command just waits. After a few immediate retries, repeated refusals should be slowed to a few copies a second. The host should be told which command is stuck, whether it is being refused or left unanswered, and how many commands wait behind it. It should also hear when the stuck command finally leaves the queue.

Today OnLinkAckNak, on the serial master, treats a NAK and a reply-timer tick (code 0) the same way. A NAK first takes one copy off headCopiesUnanswered_. Then SendQueueHead goes out at once, and in modem mode a time-out also resets rxState_. Nothing counts how often the head was refused, so a refusing exchange gets a fresh copy the instant each NAK arrives. Nothing reaches the host either. The comment "No limit to the repetitions: the operator ends them by closing the link" still holds, and I keep that policy. What I add is pacing and visibility.

For pacing I count refusals of the current head in headRefusals_. The first kRefusalsRepeatedAtOnce refusals still get an immediate copy, because they are likely noise or a short busy spell. After that, a NAK does not send. It sets repeatPaused_, arms the reply timer with EnablePause(kRefusedRepeatPauseMs), and returns. The tick that ends the pause comes in as code 0. I have to tell it apart from a real time-out: if repeatPaused_ was set, the tick sends the held-back copy and does not count as an unanswered window. Any tick or NAK clears repeatPaused_ first. I use the existing reply timer rather than a second timer, so the "timer runs only while something is outstanding" rule holds. Withdrawing the head already calls Disable, which cancels a pause too. The test timer needs an EnablePause override that counts pauses apart from window starts, so a test can see both.

For visibility, HoldHead builds a HeldCommand from the head. It holds the command, the first data byte (or -1 when there is none), whether the last word was a refusal, and the number of commands waiting behind it. Only when that value changes does it call host_.OnCommandHeld, so the host is not spammed on every repeat. The warning is logged once per hold, with no data bytes, since those may be passwords. A hold begins in two cases. One is the first paused refusal. The other is a real time-out, which is code 0 and not the end of a pause. Once a hold is on, each later NAK re-reports with refused set to true, so a silent command that starts being refused says so.

The waiting count changes when entries are queued, inserted, or withdrawn from behind the head. SendPabxCommand, InsertIntoSendQueue and the non-head branch of WithdrawEntries therefore call QueueChangedBehindHold. That re-runs HoldHead with the last refused flag when a hold is on.

When the head leaves the queue, whether answered or withdrawn, it always passes through PopSendQueue. That is the single place to call ReleaseHead. It ends any hold and, if one was on, logs one line with the copies written (headCopiesSent_, counted in TransmitQueueHead) and the refusals. It resets every per-head counter, the pause flag and the stored report, and calls OnCommandReleased only if a hold was actually on. This way the next head starts fresh and gets its own immediate retries. I capture the command before pop_front so the log can name it. I also reset the per-head state before SendQueueHead sends the next head.

Tests should check several things. The first kRefusalsRepeatedAtOnce NAKs each write a copy with no hold and no pause. Each later NAK writes nothing, starts one pause of the right length and reports a hold. The end of the pause writes the copy and opens a full reply window. The hold is reported once while nothing changes, and again when a command is queued behind it. An ACK releases the hold, the next command goes out, and its first NAK is repeated at once. An unanswered window alone starts a hold. A NAK then flips refused. Withdrawing the head releases the hold.